Resources from the store built into the program, the ":/store" folder, cannot be read. Asking the resource store for one of them yields nothing, because every path is read as a file on disk. Built-in resources should load like those in a store folder pointed elsewhere.

ResourceStore::raw looks up the upper-cased name in m_paths and hands the path to read_outside_file with kResourceFormat. That suits a store folder the user points elsewhere. But the built-in store's paths begin with ':', and those are Qt resource paths, not files the system can open. I infer that read_outside_file goes through ordinary file access and so comes back empty for them. The new FX info page and the parameter window probably depend on the built-in store, so this has to work.

I will branch on a leading ':' and read those paths with QFile, which understands Qt resources. If it fails to open, raw returns nullopt, the same as a missing name. Every other path still goes through read_outside_file unchanged. I am not teaching read_outside_file about resources, because its job is files outside the program. A test should read a known name from ":/store" and check its bytes, and also confirm that an outside folder still reads as before.